When a run starts without finding a data file, its first save creates one, and its second save then makes that brand-new file the ".bak", overwriting the backup left by the previous run. That older ".bak" may be the last good copy. The previous run's backup should survive every save of a run that found no file to keep.

Today Write decides keepBackup from whether this path differs from m_backedUpPath, and only marks the path as backed up once a save actually replaced an existing file with no missed backup (the replacing flag, tested through IdentityOf). In a run that started with no data file, the first save finds nothing to replace, so m_backedUpPath stays unset. The second save then sees a "new" path, asks for a backup, and puts this run's own file over the old ".bak". The same happens after a damaged file is set aside. The fix is to set m_backedUpPath after every successful ReplaceFile, whatever it found, so the first save of the run over a path settles the matter and the replacing check goes away.

This also settles a missed backup for good, since I no longer check missedBackup.empty(). An explicit overwrite still forces keepBackup. The damaged-file lifecycle test must now expect no new ".bak" after the later save, with the file list unchanged. I'll add a test: a ".bak" already exists, the run starts from OnNewDocument, and after two saves the ".bak" still holds the old content.